Some constructors in the UIWindow implementation are still written on one line, with the initializer list and body crammed together. That doesn't match the project's formatting style. Reformat them to the house style so the file reads consistently and formatter runs stop churning. Behavior must not change.

Two constructors are still written on one line. UIWindow's default constructor delegates to UIWindow(CGRect) with UIScreen::mainScreen()->bounds() and has an empty body. The local Depth guard inside sendEvent has its explicit constructor bind the depth reference and increment it, all inline. The rest of the file, including UIWindow(CGRect frame) : UIView(frame), already puts the initializer list on its own line with a leading colon and the braces on separate lines. I'll split these two the same way. Depth's one-line destructor can stay as it is, since it has no initializer list. The trailing comments on the member fields in the window-manager header also get normalized to two spaces before the slashes.

Nothing semantic changes. The delegation target, the reference binding and the ++depth/--depth pairing around m_deliveryDepth all stay identical, so no new test is needed. The existing touch-delivery tests should keep passing unchanged, which confirms the reformat is purely cosmetic.